The "设置热键" window for a trainer button only accepts a keyboard hotkey. Players who use a game pad cannot bind a button to the pad, so they have to reach for the keyboard mid-game. The window should also show the row's current pad combo and let the user record a new one by holding two or three pad buttons together. It should refuse a combo with the wrong button count or one another button already uses, and say which. When no pad support is found, it should say so. 清除 should clear both the key and the combo. The combo should share the press or lock choice with the key.

Right now HotkeyDialog holds a hotkey control, the two radio buttons for Press and ToggleLock, and 确定/取消/清除. OnOk reads the key from the control. An empty key clears the row and closes the window. Otherwise it takes the values from the owner's edit boxes with TakeValues and calls app_.hotkeys.Set. If the key is taken it shows kKeyTaken and keeps the window open. There is no pad input anywhere in the window, so a pad combo cannot be bound from the UI even once Hotkeys learns to handle combos.

I want the combo logic out of the dialog, because the recording runs on the pad thread and needs its own state. A ComboField member, built from app.hotkeys and the row, will own the chosen combo, the recording flag, and the text in a read-only box. The dialog only attaches the label, the box and the record button after creating them. The pad thread reports back by posting a window message, kComboRecorded at WM_APP + 1, carrying the state in wParam and the buttons in lParam. So Route must now keep lParam and forward that message to combo_.OnRecorded. Posting to the dialog keeps all UI work on the window thread, which is why I prefer it to a callback. ComboField's destructor stops any recording, so closing mid-recording doesn't leave the pad thread posting to a dead window. A late result after StopRecording is ignored because recording_ is already false.

The layout grows. I add a 手柄 label, the read-only EDIT and a "录制手柄组合键(&P)" button under the key control. I move the radio buttons and the bottom row down by 64 pixels each and raise kHeight from 190 to 254 to match. The ControlId enum gains three ids placed before kPressChoice. The radio group still starts with WS_GROUP on kPressChoice and the OK row with WS_GROUP on IDOK, so the tab and arrow-key groups stay as they were.

OnOk is the delicate part. First I check the combo with combo_.Refuse(), which shows its own message. On refusal I return without writing anything. It has to come before any write, so a bad combo doesn't leave the key half-applied. TakeValues runs only if there is a key or a combo to bind, and a failure there still closes the window with refusal_ set, as before. The key path keeps its behaviour: an empty key clears, and a taken key shows kKeyTaken and stays. After that the combo is set with the same KeyAction and taken values, or cleared when none is chosen. One edge I accept is that a taken key returns before the combo is touched, so neither is changed. 清除 now calls ClearCombo as well as Clear.

When the pads are unavailable, ComboField disables the three controls and shows 未找到手柄支持. The combo stays zero, so OnOk behaves exactly as before for keyboard-only machines.

Tests should pin down a few things. The window still opens and 确定 still closes it after a key is chosen; the shared e2e helpers are moving into a hotkey_window header, which the existing key tests will use. Without pad support, the combo box reads the no-support text and the record button is disabled. 清除 removes both bindings. A refused combo keeps the window open and leaves the existing key untouched. The taken-key message still keeps the window open.